The USACE sand t-z curve has no test in SI units. The curve is a hyperbola defined in psf, so in SI the peak in kPa has to go through psf and the loads come back to kPa, with the movements going from inches to metres. A wrong conversion factor would pass without notice. I want a test that pins the SI curve to values worked out by hand, so that SI users get curves matching the English ones.

The curve-shape tests already check that the USACE clay curve comes out the same in both unit systems, with movements converted by 39.37. Nothing checks the sand curve from sandTzShape with CurveFamily::Usace in SI. That curve is built in psf and inches. The peak in kPa is multiplied by 20.89 into psf, the hyperbola is evaluated, the load is divided back by 20.89, and the movement is divided by 39.37 into metres. A mistake at either conversion would be invisible today. A round-trip comparison against the English curve could hide a factor that cancels out, so I would rather pin absolute numbers.

I pick a peak of 50 kPa with φ = 32, which gives k = 10,000 psf/in, and the SI flag with a 0.6096 diameter. I compute t = z/(z/(50·20.89) + 1/10000)/20.89 by hand at z = 0.01, 0.08 and 10 in. These are points 1, 5 and 9. They cover the steep start, the knee of the curve, and the point near the asymptote, where t is close to the peak. Each movement and load is checked to a relative tolerance of 1e-6. A comment above the test explains the arithmetic, so the expected numbers can be checked again later.